When `linetarget -f` is given a name that is not a regular file, it does not behave sensibly. A symlink to /dev/zero can be read forever, and a FIFO with no writer blocks on open. In both cases the command hangs or runs away instead of failing. It should treat such a name as a file that cannot be opened. That means exiting with status 1, printing the usual "Error during loading configuration. Can not open file" message, and sending nothing to the router.

The configuration loader probably opens the path it is given and reads until end of file, with no check on what kind of file it is. A FIFO without a writer makes a plain blocking open wait forever. A link to /dev/zero never reaches end of file, so the read loop either grows without bound or, if entries are parsed as they come in, may start sending entries to the router. I want this to fail early and look exactly like the missing-file case: exit code 1 and the same English message. The fix in the loader still needs a look. I lean towards opening with O_NONBLOCK so the FIFO cannot block, then checking with fstat on the opened descriptor that it is a regular file. A stat before open would leave a race in which the open could still block on a FIFO. Symlinks to regular files should keep working, so I follow links rather than rejecting them.

The test needs to cover both shapes against a live peer: a symlink to /dev/zero and a FIFO made with mkfifo. It should run linetarget on each and require a prompt exit of 1 within TERM_WAIT_MS, with the exact stderr text. After both runs it should check that the peer has received no CODE_PUT_ENTRY datagram, so nothing partial reaches the router.